The editor benchmark for a tick plus everything that tick repaints, in single-list mode, only covers the default four-chord song. Real users often build single lists with many more chords. The repaint cost per tick probably grows with the number of rows, but we cannot see that today. I want the single-list tick-and-repaint benchmark to run at the default four chords and also at a long list of forty chords, and to report both. Any scaling problem in row repainting should then show up in benchmark output, not in use.

Today EditorBench takes only a moduleMode flag. Its constructor always applies Song::defaultSong with four chords, and modulesEnabled picks between the four 2-bar chords and the module "Verse" that holds them. The play head is a plain member built in place with a hard-coded 32.0 beats, along with sampleRate and samplesPerTick. That number fits the default song, but nothing derives it from the song. editorTickAndAllItRepaints measures the tick's dirty areas, which are the beat strip and every row of the single list, so its cost should depend on how many rows there are. Because the song is fixed, the benchmark can't show that dependence.

I'll give the constructor a second parameter for the chord count of the single list, defaulting to 4 so the other benchmarks keep their behaviour. When the count is not 4, the constructor applies Song::singleList with that many chords. Otherwise it keeps applying Song::defaultSong with 4. Keeping the default path exactly as it is means the existing numbers stay comparable. The catch is that a count of 4 never reaches singleList. I accept that because 4 is the baseline, and the defaultSong baseline is the one I want to keep. I'd rather not add a separate boolean when a sentinel on the count already does the job.

The song length breaks the hard-coded 32 beats. A forty-chord list is longer, so a play head that loops at 32 beats would wrap in the middle of the song and leave most rows unreached. The length has to come from the processor after the song is applied, which means asking BenchmarkSongs::songLengthBeats (processor). The play head is a member, though, and members are built before the constructor body runs. I'll wrap it in std::optional and emplace it once the song is in place, then pass &*playHead to setPlayHead and call it through -> in moveOn. Reordering members or passing the length in through the initialiser list would mean applying the song before the processor is fully set up, which is worse. An optional costs nothing that matters in a benchmark fixture.

songLengthBeats is probably reading the song's bars and converting them to beats. I need to check that it returns 32 for the default song so the baseline doesn't shift, and that it behaves correctly for singleList. It also needs to be exposed from the shared BenchmarkSongs helpers, along with Song::singleList if that isn't already there. The optional member needs the <optional> header.

On registration, only editorTickAndAllItRepaints/single takes the new argument, through Arg (4) and Arg (40), and the function reads state.range (0). The modules capture of that benchmark isn't registered, so the chord count never meets module mode there. If someone registers it later, it falls back to the default song for an argument of 4 only. Any other argument would force singleList, and moduleMode would then apply to a song that has no modules. That combination is worth avoiding. The other captures keep constructing with one argument and pick up the default.

As a check, the /4 run should land close to the old single-variant figure. The /40 run should show how the repaint cost scales with the number of rows. I also want to confirm that tickDirtyAreas really includes all forty rows, and that playback moves through the whole longer song instead of looping early.